When someone opens the add-to-basket dialog for a part that is out of stock, or that has less stock left than the quantity they type, the dialog gives no hint that substitute (equivalent) parts might be available. The user has to close the dialog and go looking for equivalents some other way. The dialog should offer the in-stock equivalents in that situation, with the count on the offer. Taking the offer should close the dialog and show those equivalents, and any of them can then be added to the basket through the same dialog. Opening the dialog must not slow down while the count is fetched.

Today SepeteEkleAc builds the dialog with AddToBasketWindow and shows it modally. On mrOk it sends the line with SatirEkleGonder. The dialog knows nothing about the part's stock state or its equivalents. The dialog's other side now gives Tstokayarinti a hidden muadil button. SetStock gives it the DURUM and KALAN values to weigh. SetEquivalentsInStock sets the count, and the button shows when the count is above zero and either durum is 0 or kalan is below the typed quantity. Clicking the button sets EquivalentsAsked and cancels. What is missing is the opener's half: it has to feed the stock values, produce the count, and act on the request.

The count needs a server call, MuadilVer. A blocking call before ShowWindow would delay the dialog, so I run it with Async on a cloned connection and a fresh copy of the session record. LoadAsideOrNothing turns a server without equivalents, or a failure, into a null table, and then the count is zero. The result comes back through Await, and the dialog may already be closed by then. So I share a pointer to the window, clear it right after ShowWindow returns, and the callback only writes when the pointer is still set. This avoids tying the window's lifetime to the worker.

When EquivalentsAsked is true, I call MuadilParcalarGoster with the part's barcode and name as the caption. Its callback opens SepeteEkleAc again for the chosen equivalent, so the same offer also works from there. The stock list's new "Muadil Parçalar" menu uses the same viewer with TakeToBasket. That is why the TakeToBasketFn alias moves to the add-to-basket header. Asking for equivalents returns early and sends nothing, before the mrOk check. Otherwise the old mrOk check still applies.

Tests should pin down four things. The button stays hidden with a zero count. It shows for durum 0, and for kalan below the quantity, and it reacts to quantity changes. A count that arrives after the dialog closes touches nothing. Choosing equivalents sends no basket line and opens the viewer.